The odds reading time (latest, a set clock time, or minutes before the start) is owned by the odds viewer window alone. The window loads it from the [Option] keys, holds its own copy, and turns it into a snapshot time itself. The rest of the program cannot share that choice. It should become a program-wide setting: the window starts from it and hands its choice back when it saves. What is stored in the ini file should stay the same.

Right now this file carries the `OddsTimeChoice` logic. `RequestedOddsTime` builds a YYYYMMDDhhmm string. For `OdzTime` 1 it clamps the hour index to 0..9 plus 7, and the minute to 5 times an index clamped to 0..11. For `OdzTime` 2 it subtracts 5 times `OdzStart` (clamped to 0..18) from the start time read by the local `Minutes` helper, floors the result at midnight, and returns empty when the start time cannot be read. Anything else also returns empty, meaning the latest odds. `OddsWindowSettings` keeps its own `oddsTime`, loaded and clamped from [Option]. Now that the choice is the program's (`Settings::oddsTime`), the viewer should not own the type or its translation. I'm taking the translation out of here, and `Minutes` goes with it since nothing else uses it. The translation probably belongs next to the settings. Keeping a second copy in the window's settings would just leave two owners writing the same keys.

Elsewhere, the header declarations and the OdzHour/OdzMinute/OdzStart combo lists leave the viewer module. `OddsWindow_Save` takes the choice as an extra argument and writes it through `StoreOddsTime`. The place becomes a `WindowPlace`, and a negative place is now kept as read rather than raised to 0. Wherever `RequestedOddsTime` ends up still needs a look: an unreadable start time must still give an empty string, and the midnight floor must still hold. The test should pin four things: the [Option] values written on save, the place left alone when the window is not in its normal state, the matrix views round-tripping, and a hand-edited -900 top surviving a load.